The show keeps its pictures and the frame image as loose raw pointers, and each scene hard-codes its own length in milliseconds: the title scene uses 13808. If the timeline and a scene disagree, the fades drift. Pictures should be clearly owned and grouped, the frame should always exist, and scene lengths should come from one place, while the title scene looks exactly as it does now.

Today the title scene takes `show.titlePicture` as a raw `Image*` and draws through `*show.frameImage`, a pointer that something else has to set up before the first frame. It also ramps `q` to 966 over a literal 13808 ms. The same literal pattern appears in other scenes, such as 31068 for the cube and 20712 for the end. So the length of each scene lives in two places: the scene and the timeline. The show is gaining an owned `pictures` group and a `frame` member that wraps the surface directly. This scene has to follow that: blit from `show.pictures.title` and use `show.frame` by reference.

For the timing, I'll ask the schedule for scene 2's length instead of keeping another constant. That is better than a per-file named constant, which could still drift. The null check on the title stays: a picture that failed to load must still be skipped, and the owned handle should convert to bool the same way. A test should pin down that the schedule gives 13808 for scene 2, so `q`, the fade level and the rendered frames stay unchanged. It should also check that a missing title picture draws nothing without crashing.